When a CUPS queue's media-default was set with lpadmin in IPP or PPD form (for example "na-letter" or "Letter"), the printing code fails to recognise it and the wrong paper ends up as the default. The queue's default should be honoured whichever naming form it uses. When the queue names no paper it lists, the default should be the locale's paper if the queue has it, not always Letter.

Today CupsDefaultPaper reads the queue's media default and passes that string straight to cupsGetDestMediaByName, which expects a PWG name. lpadmin stores the value exactly as it was typed, so a legacy IPP name or a PPD name does not match. The code then falls back to cupsGetDestMediaDefault, which lands on Letter. I want to turn the stored name into its PWG form first: try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, and use media->pwg. For the fallback, I'll ask for A4 or Letter by PWG name depending on PaperIsMetric().

Those CUPS functions are loaded lazily through the WX_CUPS_CALLS X-macro. So pwgMediaForLegacy and pwgMediaForPPD must join that list, or pmCups() cannot call them. Tests should cover three cases. A queue whose default is "Letter", "na-letter" or "na_letter_8.5x11in" should resolve to Letter. An unknown name should fall through to the locale's paper. If the queue lacks the locale's paper, the function should report no default.